Several test files each carry their own copy of the same table-driven check for where a look puts a thing and which way it leads. The Beyond file even writes the loop out inline. The copies can drift apart, and a failure prints only the place and word, not which table row failed. There should be one shared check that every suite uses, and its failures should name the row.

In this file, the where-test declares its own where_case struct. It then loops over the cases by hand: fresh_world at the place, run setup if there is one, call thing_of on the word, and compare t.where and t.lead[0] with EXPECT_EQ, tagging each with the place and spelling. The Stair, Chests and Ladder files each hold a near-identical struct plus a free expect_where that takes a fresh callback. The duplication has no reason to exist, because every caller passes the same lambda around fresh_world.

I am moving where_case and expect_where into the shared fixture header, beside the other row checkers. The fixture owns fresh_world, so the callback parameter can go. Using row_site and expect_same gives the row index and call site, as the other table checks already do, and t.where gets cast to int. The header then needs things.h. Here I delete the local struct and call expect_where(cases). The shelf loop that follows stays as it is. Every case row across the suites should still pass with the same expectations, including the setup-driven guise and glimmer rows.